Today the game never reads or writes its system settings file. Read and write both do nothing, so full screen, game speed and tutorial progress are lost at every start, even though the screen-settings, game-speed and tutorial screens are built to change them. The settings should be loaded once at boot from the save\save0 file, which holds seven bytes. They should be stored again whenever they change. A damaged or short file must never give an absurd frame delay or a screen mode that does not exist. A failed write must leave the previous settings intact.

Right now ReadSystemFile and WriteSystemFile are empty bodies. The globals fullScreen, systemSpare, systemFileFound and musicSound only ever hold their initial values, and nothing persists. The screen-settings and game-speed scenes now call WriteSystemFile after a mode switch and on leaving. The opening pulls in the system-file header too. So the save needs to do real work. The format is fixed at seven single bytes: screen mode, speed tens, speed units, tutorial cleared, tutorial progress tens, progress units, and a spare byte that I keep as read.

For reading, I reset every field to 0 first, including frameDelayMs, tutorialCleared and tutorialProgress, so a missing file means defaults. If fopen on the KitPath of the file fails, I call MakeSaveDirectory and return. The first write then creates the file. Otherwise I read seven bytes with fgetc, and EOF (-1) marks a missing byte. Digit pairs become one number, or -1 if either byte is missing. Each field is taken only if it lies in 0..highest, and anything else falls back to 0. That gives 1 for the screen mode and the cleared flag, 30 for the delay and 12 for the progress. The limit of 30 matters because the game-speed knob's range runs from 381 down to 231 in steps of 5. A delay above 30 would put the knob outside its range, and a huge value would make the game sleep before every frame. I set systemFileFound only when the file opened.

For writing, I could fopen "wb" directly, but a crash or full disk halfway through would truncate the settings. Instead I build the seven bytes and go through WriteFileAtomically, which writes a temporary file and renames it over the old one. The player gets no dialog on failure. I only log a line to stderr with the resolved path. I should check that MakeSaveDirectory and WriteFileAtomically are declared where I expect them, probably in app/shell.h or platform/kit.h. The tutorial variables come from the tutorial header.

A test should pin down a full round trip of the seven bytes. It should also cover a short file, where the missing fields become 0 but the present ones are kept. Out-of-range bytes such as a delay pair giving 99 or a mode of 2 should read as 0, and the spare byte should be preserved across a write. A missing file should leave systemFileFound at 0 and create the save directory.